The main window solves a gear pair and shows its results, but there is no way to get a written calculation report (计算书) of that pair: its derived values and its design checks, with a meshing picture. I want a 计算书 button under the generate button that solves the pair just as 参数计算 does and opens a report window. While open, the report should follow each later successful calculation. The report must save as HTML, with the picture inline, and as PDF, so that it can be filed or shared. A bad input must give the usual single message.

Today the command column holds cmdCalculate at (420, 216, 89, 29) and cmd3D at (420, 252, 89, 29). The tab order ends at Check_shade, and the caption test counts 27 captioned controls. The slot directly under cmd3D is the natural place for a third button of the same size. That gives (420, 288, 89, 29), the twip figures 6300, 4320, 1335, 435 at 15 per pixel. The stop button probably competes for that area today. I'll move it onto the progress bar's line, with its vertical centre matching the bar's (216, 292, 181, 16) and its right edge left of the bar. The layout test then checks that it overlaps no other top-level control and that cmdCalculate, cmd3D and the bar stay where they are.

The new button joins the tab order after Check_shade and becomes cmdReport in the caption list. That list feeds the font-and-fit check, so the caption count goes to 28. Its text is 计算书, and its caption has to fit inside the button like the others.

For behaviour, the report should reuse the calculate path rather than run a separate solve. Clicking 计算书 solves and fills the results as 参数计算 would, so Text_d1 shows 40 for the default pair. It then opens one top-level, non-modal window titled 计算书. While that window is visible, every successful calculation refreshes it. The test pins this by setting z1 to 8 with a_true 48: the subject's z1 becomes 8, and the summary reads "正常 7 项，警告 1 项，错误 1 项" in place of the default pair's "正常 9 项，警告 0 项，错误 0 项". The text should also carry the title, the 设计校核 and 啮合图 sections, and a derived value such as 小齿轮基圆直径. The checks and derived values are presumably the same ones the CLI report command gives, so the window adds no calculation of its own.

Several edge cases need care. If the input fails, for example m = "abc", clicking 计算书 must give exactly the one bad-input message box. The report text must stay as it was, and no second window may be created, so the form keeps a single ReportWindow and reuses it. A closed report must not follow calculations; I only push into it when it is visible. That way a calculation made after closing leaves its subject at z1 = 8. Clicking 计算书 again shows that same window with the current pair (z1 = 20), and the message count stays at one.

Saving goes through SaveHtml and SavePdf on the window, and both return success. The HTML starts with the doctype and embeds the picture as an inline svg, so the file stands alone. The PDF starts with "%PDF-". Each file is written whole or not at all, through the report file writer. The test therefore checks that the folder holds exactly the two files and no temporary, and it uses a non-ASCII file name (计算书.html) so the path handling is exercised.

To test all this from the window tests, the form needs a reportWindow() accessor. The report also needs View(), the text browser whose document's plain text is read, and Subject(), exposing the pair. The screenshot tool can then use the same accessors for its --report option.